The tests and the editor refer to plugin parameters by bare string literals such as "drive", "satType" and "outputGain", repeated in many places. A typo or a later rename turns into a runtime lookup failure rather than a compile error. The names also don't always match what they mean ("satType" is the saturation type). I'd like every parameter reference in these test files and in the editor to come from one shared source of parameter IDs. Sources are also moving into plugin/ and gui/ subfolders, so the includes need to follow.

Today this bad-audio test file drives the processor through `setPlain (processor, "drive", 100.0f)` and similar calls. It sets every parameter it touches by a hand-typed string, and so do its siblings: the latency and hand-over tests, the editor tests, and the editor's own `attach` calls and `plainValue ("satType")` lookup. Nothing ties those strings to the IDs the parameter layout registers. If one drifts, `getRawParameterValue` or the parameter lookup simply fails at runtime. In a test that could mean a silent no-op that still passes. The `setExtremes` helper, for example, would quietly stop pushing one knob to its extreme.

The project has a `Kestrin::Parameters::ID` namespace, and I'll route everything through it. In each file I add the alias `namespace ID = Kestrin::Parameters::ID;` and replace the literals with `ID::drive`, `ID::warmth`, `ID::saturationType`, `ID::mix`, `ID::outputGain`, `ID::highCut`, `ID::lowCut`, `ID::subProtection` and `ID::bypass`. A misspelt name then fails to compile. I'm not adding per-call-site constants or a test-only header, because that would just duplicate the list again. Including `PluginProcessor.h` must bring that namespace in. If it doesn't, I'll include the parameters header explicitly. The includes themselves become `plugin/PluginProcessor.h` and, in the editor tests, `gui/...`, to match the new folders.

The one real trap is `satType`. The C++ name becomes `saturationType`, but the string it holds has to remain whatever the layout actually registers. Changing the stored ID would break saved sessions and host automation. I need to confirm the value behind `ID::saturationType` against the layout before relying on it. I also need to check that `setPlain`, `automate`, `plainValue` and `parameter` accept whatever type the IDs are. They take `const char*` now, and that probably still works if the IDs are string literals or `constexpr const char*`. The `Change` and `Binding` structs and the `Mode` label field also hold `const char*`. In `Mode`, `ID::bypass` doubles as a display label alongside "mix 0" and "mix 100", so it needs to stay printable there.

No behaviour should change, so the existing assertions are the test. The NaN and huge-sample guards, the untouched pass-through of finite audio, the denormal and DC checks, and the latency and hand-over checks must all pass unchanged. Passing shows every ID still resolves to a registered parameter. A compile failure would flag any name I got wrong.